The gateway simulator only knows instruments on its GPIB bus, addressed by primary and optional secondary address. Real VXI-11 setups also have LAN instruments that are reached by device name, such as "inst0". Clients cannot open links to such devices today, and the simulator cannot report their state or their lock holder. The simulator should accept a set of named LAN instruments alongside the bus. Names should match without regard to case, since instruments treat names that way. The aim is realistic testing against mixed benches.

Today GuardedBus wraps only a Bus built from the bus instrument configs, and every device lookup goes through parseDeviceName and a pad/sad search. Nothing owns instruments that live outside the bus. I will give the constructor a second list of configs and build a vector of Instrument objects from it, each created from its config and maxQueueBytes. Links will keep raw pointers into that vector, so I reserve it up front and never resize it afterwards. Because the set and the names are fixed once built, I can search it without taking the mutex. Using an instrument still needs the bus lock, and I will extend the comment on lock() to say so.

The search compares names case-insensitively. It checks length and characters together, and it casts to unsigned char before tolower so that high bytes are handled. I considered folding the LAN devices into Bus and reusing find, but Bus is keyed by GPIB address and bus semantics such as REN and listeners don't apply to them. The write path will need to skip setting remote for links with a LAN name. A name-based instrument() overload returns nullopt for unknown names and otherwise takes the lock before snapshotting. The Simulator constructor, lockHolder and createLink also have to learn about these names. Tests should cover opening "INST0" against a configured "inst0", an unknown name returning nullopt, and snapshots of a LAN device.